qorctl opens the same device nodes more than once per command. The scan opens every interface, then finding the extra boards beyond the first ten opens them again. The access probe then opens every node the table does not hold, to learn why it failed, so the reason it reports can differ from what the scan actually hit. Boards can also be identified, and their USB location read, more than once in one command. Each node should be opened once per command, an unopenable board should be reported with the scan's own error, and each board should be identified and located at most once.

Today `ReportUnopenableBoards` gives the probe the paths of the table's rows, and the sysfs probe is built with an open callback so it can try every QOR-looking node not in that list and record the errno. `BoardsBeyondTheTable` also reopens each path from `InterfacesBeyond()` to check vendor, product and report length. Separately, `Identify` sends an identify command and calls `UsbLocation` for a row every time it is called. So one `qorctl list` can touch a node two or three times, and the error shown for a locked board comes from a second open, not from the scan.

The cause is that the scan throws away what it learns. It knows which paths it failed to open and why, but it keeps only the rows it opened. Every later step has to rediscover things by opening again. The probe's own opening was a workaround for that.

My plan is for the table to keep a list of interfaces it could not open, each with its path and errno. For that the platform has to report the error of the last failed open, so `HidPlatform` gains an accessor for it, and wrappers must forward it. `BoardsWithDescriptors` in this test file wraps a sim platform, so it needs to forward the call too. The probe then takes those unopened interfaces, drops the nodes that sysfs says are not QOR configuration interfaces, and keeps the scan's order and errno. It never opens anything, so its constructor no longer needs an open function. For the command side I want one object that scans once, works out the boards beyond the table, and identifies each row and reads its location once, caching the results. `show -b 2` has to compare the number against every board's text, and `show -b /dev/hidraw1` needs only that one board, so the cache should be filled lazily and not all at once. I could have just passed the probe the full set of scanned paths, but then it would still open nodes itself and report a reason the scan never saw.

Edge cases: an unopened node that is not a QOR board (a different vendor ID, or a node missing from sysfs, like hidraw7 with ENOENT) must not be named. A node the scan did open must never show up as unopenable. Ordering should follow the scan: hidraw2 before hidraw10, not sorted as text. The access hint probably needs the same unopened list, since its `Hint` now takes an argument.

Other changes follow. The fake probe here records the unopened list it receives instead of an open list, and counts `UsbLocation` calls per node. `ClosedBoards` and the sysfs probe tests move to the new signature. The sysfs tests lose their error map and opened-path bookkeeping, because the probe no longer opens anything.

The tests should pin down three things. First, with board A, then an interface whose open fails, then board B, `list` hands the probe exactly one unopened entry, /dev/hidraw1 with EACCES, and the platform log shows each of hidraw0, hidraw1 and hidraw2 opened exactly once. Second, a parameterised test counts identify feature reports per node by mapping handles back to paths from the open calls. `list` and `show -b 2` should identify both boards once each, and `show -b /dev/hidraw1` should identify only hidraw1. Third, in every case each node's location is asked at most once.